The answer parser skips every byte that comes before an answer's start byte and has no upper bound on how many it skips. A line that keeps sending bytes without ever sending ACK, NAK or STX therefore never lets the receive time-out fire, and the request waits forever. Past a fixed amount of noise the answer should end as damaged. Shorter noise in front of a real answer must still let that answer through.

Today AnswerParser::Feed, in its waiting state, returns Ack on ACK and moves to the NAK or data states on NAK or STX. Every other byte only bumps skipped_ and returns Incomplete, with no limit. The receive loop probably keeps reading while the line delivers bytes, so a chattering line holds the request indefinitely. I'll add a public bound, MaxNoiseBytes = 1024, in the header next to AnswerKind and update the class comment to match. Feed will return Damaged once ++skipped_ exceeds it. That means exactly MaxNoiseBytes noise bytes are still tolerated and byte number MaxNoiseBytes + 1 ends the answer. I'm reusing the existing Damaged kind rather than adding a new one, because callers already handle Damaged and the answer really is unusable. A timeout in the caller would depend on wall-clock handling that this parser doesn't own.

The fuzz harness currently checks that an Incomplete result means fed.size() <= p.SkippedBytes() + MaxDataLength + 3. That can now use the fixed constant instead, which gives a firmer bound than trusting the parser's own count. The test should pin both edges. First, MaxNoiseBytes of noise followed by a long run of more noise yields Damaged after exactly MaxNoiseBytes + 1 bytes. Second, MaxNoiseBytes of noise followed by a valid STX "2461" ETX BCC frame still parses as Data, with the data "2461".